When the program runs from an installation, it keeps its settings in the per-user data folder and never looks beside the executable. A site that ships a Pagerbench.set or default.set next to the installed program therefore gets ignored, and every user starts from the built-in defaults. The program should read those shipped files until the user has saved their own copies. From then on the user's copies should win. The shipped files must stay untouched, because the installation is not ours to write into.

Today `ProgramFolder` holds only `path`. `locate` sets it to the executable's folder when that folder is writable and not under an install prefix. Otherwise it sets it to the per-user AppDataLocation and discards the executable's folder entirely. `StartProgramma` reads the config through `configFile()` and `LeesDefault` reads through `defaultSettingsFile()`. Both are built from `path`, so an installed program only ever sees per-user files. That lack of a split between writing and reading is the whole cause: writing per-user is right, but reading should fall back to the shipped copy.

I'll keep the executable's folder in a second field, `shipped`, filled only in the per-user branch and only when that folder is a directory. I'll add read-side accessors that return the own copy if it exists as a file. Otherwise they return the shipped copy if that exists, and otherwise the own path again. Returning the own path in the last case keeps the existing behaviour when nothing exists anywhere. The write accessors stay as they are, so `SchrijfDefault` and `SchrijfConfig` keep writing per-user. I'm not copying the shipped files into the per-user folder at startup. That would write files on start, which an existing test forbids, and it would freeze a snapshot of the site's files.

Only the two readers change: `LeesConfig` in startup and `LeesSetFile` in `LeesDefault`. The self-contained case leaves `shipped` empty, so it reads exactly what it did before. The test sets `state.folder.shipped` to a temporary folder and ships both files there. It starts the program and checks that UnitType is 3 and the first combo index is 2. It then saves, restarts, and expects the saved values. Finally it checks that both files now exist in the own folder and that the shipped default.set is still byte-for-byte unchanged.